Clearing a logger from the window wipes it without first saving what it holds, so a slip loses data for good. "Clear complete" is also logged as soon as any prompt comes back, even when the logger answered "unknown command" or ignored the clear, and the operator is told it is empty when it is not. Clearing should always save and prove the report first. The clear should count as done only when the logger, read again, no longer holds the saved records. Failures should say whether the clear was never sent or only not confirmed. Bytes from a report cut short should be kept.

Today `readOut` takes a `download` flag, and `ClearData` turns it off, so the window's clear goes straight to `clear`. That sends `kClearCommand` and waits for `kPrompt`. Any prompt counts as success, so a logger that answers with an error and a prompt, or ignores the command, gets logged as cleared. When `download` runs and `Capture` fails, the bytes received so far are thrown away with the `Ended` exception, even though they may be the only copy.

I am dropping the download-less path. Every read-out downloads, and a clear always comes after the report is kept and proved whole. `ClearData` then becomes a window read-out with `clear` set. I also split `window` (its log lines) from the new `showFile`, because a clear should not open the decoded file in the editor. To prove the clear, `clear` reads the report again with `kReportCommand` right after the prompt and compares it with `out.report`. A logger keeps recording after a clear, so new records prove nothing either way. The check I want is whether any in-use record of the kept report still shows up. `holdsAny` slices both buffers into `report::kRecordSize` records, sorts the new ones and binary-searches each kept record. It skips empty slots that start with 0xFF 0xFF, since an empty memory shows those in both reads.

The failure cases need names. `NotCleared` now means the line failed before the clear command went out. `StillHolds` means the read-back still has kept records. `NotConfirmed` means the command went out but nothing proved it worked, for example no answer, a failed line, a capture beyond limits, or a read-back that is not whole. The reason goes in `out.unconfirmed`, and `clearSent` records that the command left. Inside `clear`, every `Ended` after the send becomes `NotConfirmed`, except `Stopped` and `StillHolds`, which pass through unchanged. In `readOut`, only `LineFailed` becomes `NotCleared`. A stray `std::exception` after `clearSent` also ends as `NotConfirmed`. Both new ends return exit status 4. `StillHolds` counts as a fine line for `keepOpen`, because the logger did answer.

The capture-failure switch moves into `captureFailed` so both captures share it. The reason table moves into `reasonOf` so `tellEnd` can use it for both "NOT cleared" and "not confirmed". When stopped, `tellEnd` says "the clear is not confirmed" if the command already went out, instead of "NOT cleared". `notCleared` loses its `download` term. The exception log line names ClearData only when `clear` and `window` are both set.

For a failed download with bytes in `end.received`, I keep them with `report::keepPartial` before throwing and store the path in `partialPath`. The file stamps come from `Session::wallClock`, which defaults to the current time, so tests can pin the names. `keepReport` and `ProcessData` take that time, and their signatures in the report code have to change to match. The read-back depends on `Capture` judging the report whole. Loggers may print "OK" or a byte count before the prompt, so the capture's wholeness rule probably needs a look to accept short text there while still treating a page of text as data.

Tests should drive a fake device through these cases. Ones that answer normally, print a byte count or "OK", or give no clear answer. Ones that ignore the clear, say unknown command, or give a bare prompt while still holding records. One that records on after clearing, which must still count as cleared. Ones that hang up, stall or restart partway, where the partial file must be kept. For each case the test should check the end, the exit status and the closing log line.